The bands in the enlarged sector do not faithfully show the light the model predicts. Each band row takes its intensity from one of a coarse set of bins that does not line up with the rows. When the sector is drawn smaller than its row count, several rows share a pixel, and whichever row is painted last decides the pixel's colour. As a result, narrow bright fringes can come out dim or vanish entirely. The bands should show, at every size, the brightest light that falls in each part of the sector, so they agree with the curve.

Today `pintar` walks 1001 rows, stepping `y` from `v1` by `paso = |v2 − v1| / 1000`. Each row reads `tabla_max` at bin `round_even(i · 0.35)`, so 1001 rows share 351 bins. Rows are painted in screen order. In single-band mode each row is a full-width strip. In separated mode each row is a strip in column k−1..k, followed by a white strip from k to 6, repeated for every row. Two things lose light. First, the bin a row reads is not the maximum over that row's own sines; it is a nearby bin, computed on a different grid. Second, when the sector is only a few hundred pixels tall, many rows land on one pixel and the last one painted wins. That last row is often a dark neighbour of a bright fringe.

I want the caller to hand over one value per row: the greatest intensity over exactly the sines the row covers, in an array sized by the row count `filas_bandas`. The re-binning then disappears from `pintar`, and the accumulated `rojo_`, `verde_`, `azul_` arrays shrink to that size too. The header declaration and its comment change with it. Callers that built the 1001-entry `tabla_max` need a look, because they must now produce these rows. The sampling side probably supplies them.

For the shared-pixel problem I could downsample to the pixel height myself. However, `caja_llena` works in user coordinates and the picture box does the mapping, so I would rather not duplicate it. Instead I compute the colours first, then paint the rows from dimmest to brightest, so the brightest row that reaches a pixel is the one left showing. Brightness is the sum of the accumulated RGB in single-band mode, where colours from several curves add. In separated mode it is `f`, the intensity relative to N². A `stable_sort` keeps screen order among ties. Each row's edges are computed from its index, v1 + (v2 − v1)·i / `filas_bandas` and the next, rather than from a running sum, so accumulated floating-point error cannot shift or drop rows.

`solo_esta` still zeroes a row before adding, and the accumulation and rounding to `int16_t` happen before painting, as before. The white fill for columns right of k only needs to happen once, over v1..v2. It covers columns the bands never touch, so it can follow them.

Tests should pin down that each value passed to `pintar` is the maximum over that row's sines. On the drawn image, they should check that a narrow bright fringe stays visible when the sector is much shorter than the row count, in both single and separated modes. They should also check that columns right of k end up white.